Badge pills in the data table sometimes cut their labels short: the text ends with an ellipsis, or loses its last letters, even when there is plenty of room in the cell. The pill should be wide enough for its full label whenever the column allows. Truncation should happen only when the column is genuinely too narrow.

In the badge branch of DataTableDelegate::paint, the QFontMetrics is built from the cell font before the weight is set to DemiBold. The pill width and textW both come from that regular-weight measurement. Only afterwards is the font switched to DemiBold for drawing. Bold glyphs are wider, so the label no longer fits in textW. Also, elidedText is called on the metrics of the lighter font, so it decides no elision is needed. The text is then probably clipped at the drawText rectangle instead of showing an ellipsis.

The fix is to set DemiBold before building fm, so measuring, eliding and drawing all use the same weight. I also add 2 px to the advance to absorb rounding between horizontalAdvance and the actual rendering. The clamp to content.width() - iconW - 20 stays, so narrow columns still elide. The icon font path is untouched. A test should check that a DemiBold label in a wide column is drawn without elision. It should also check that a narrow column still elides.